Documents that declare their encoding as "cp-1250" decode byte 0x80 as the C1 control U+0080 instead of the euro sign, while real Windows-1250 maps 0x80 to €. Text from such documents comes out wrong. The "cp-1250" label should decode exactly like Windows-1250, euro sign included.

The BaseParser test DeclaredSingleByteEncodings currently expects "cp-1250" to turn 0x8A, 0x9E and 0xB9 into Š, ž and ą but 0x80 into U+0080. Its comment says outright that 0x80 is "not the euro", so the test pins down a gap rather than correct behaviour. The likely cause is that "cp-1250" resolves to a table or alias that differs from the Windows-1250 mapping in the 0x80 slot. I still need to check how the parser resolves the label. The fix I want is for "cp-1250" to use the same mapping as "windows-1250", not a one-off patch for 0x80 in the decoder. That keeps the two labels from drifting apart in other slots too.

Some behaviour must stay the same. The "windows-1250" case expects 0x81 to come through as U+0081, so undefined slots pass through in that encoding. The cp-1251 case expects U+FFFD for its undefined 0x98, a different policy. I should not change either of these. The test then expects U+20AC for 0x80 under "cp-1250", next to the existing Š ž ą checks.